When `render` is given a single file as its input, without a frame pattern, and a filter whose window reaches past the current frame, every frame of that window is the same file. The render then quietly amounts to a copy. It should refuse this with a clear usage error that explains the two ways out: name a sequence, or give `--frames 0` to copy on purpose.

Today RunRender checks the window with RequireWindow. It then takes the frame list from the range or from the frames on disk, so a lone file like plate.0002.png flows through and every read offset resolves to that same picture. I'll add a check right after RequireWindow that receives the input pattern and the session's read offsets. It passes when the input is a sequence or when both offsets are zero, and otherwise throws a UsageError. The message names the input and suggests both `#`/`%04d` and `--frames 0`. Checking the offsets, rather than refusing every non-sequence input, keeps a deliberate zero-width copy working.

The out-of-core test rendered a single still.exr with `--frames 250`, which would now be refused before its memory check. It needs a two-frame sequence instead, made with a hard link. My test should pin down three things. First, `--frames 2` on a single file fails with status 1 and the message text. Second, setting Frames=1 through `--set` under `--dry-run` is also refused. Third, `--frames 0` succeeds and copies the samples exactly.